The app has no settings window. Per-monitor sections, direction and gap, the drag keys, the outline's look, the system's Option-drag tiling and start at login cannot be changed from the app itself. I want one settings window that opens from the menu's "Settings…" item, from a second launch of the app, and from a "--settings" command-line option. Opening it repeatedly brings back the same window, and changes to a monitor's layout are briefly previewed on screen.

Today a second launch goes through applicationShouldHandleReopen. It logs "reopen requested" and answers false, and nothing else happens. Options has no settings flag. The menu has no entry for settings. I'm adding a settings panel object that the app owns and exposes through settings(), with window(), controls(), open() and showOnScreen(). The app has to route three entry points to open(): the menu action at index 1, the reopen handler, and Options::settings at launch. Parsing must accept exactly "--settings" and must not match a longer word such as "--settingsx".

I keep a single panel and a single window that live as long as the app, rather than building a window per request. Every action reads the store afresh anyway, so there is no stale state to worry about. A test can then check that window() returns the same address after several opens. The reopen handler should probably still answer false and keep the existing log line, since the earlier test expects both. When both --settings and --about are given, the settings window opens and the About dialog is still shown once. open() refreshes the monitor list, so the combo box holds both fixture monitors, which means a count of 2.

Previews run through the app's own outline. showOnScreen on the wide monitor shows its three tiles, and they vanish once previewSeconds (1.5) have passed. Dragging the settings window itself must never be outlined or snapped; it is dragged through the local monitor, which asks for no mouse events. That gets its own snapper test, with the fixture's ownWindowAt hook returning true.